When more than ten towns match a query, a town met late that scores better than the current tenth place should still make the top ten and push the weaker one out. The search results must always be the ten best matches, whatever order the towns are met in.

Today `results` walks the ranked list and stops itself at `kMaxResults`, so the cap on ten sits at the very end of the path. The existing search cases only cover towns arriving in band order, or ties inside a band. None covers a worse town arriving as the tenth and a better one arriving after it. If the cut to ten happens while tallying, probably somewhere around `makeTallies`, a late better town must raise the cut rather than be dropped. I want the ten-result limit enforced in one place, where the ranking is built. Then `results` can simply turn every tally it gets into a record, and its comment needs to say it receives at most ten.

The new case uses `bandTowns` with nine towns in the top band, then one in a low band, then one in the middle band, with query "abcde". It should pin that the nine top towns come out at 100 in order. The tenth slot, rank 9, must go to `abcdqk` at 66.6667, not to the weaker town met earlier.